The colour search keeps running full trials after it already has a clear answer. The measured figures wobble by more than one colour's worth, so once a met result sits right beside a measured miss (or the end of the range), further narrowing only burns time and can land on a worse choice. The search should settle on that boundary as soon as it appears, and the early coarse probing should spend fewer rounds.

Right now, after the probing phase, `SearchColours` picks `best` as the met full trial closest to the missed side by `along`. It then works out the open range (from, to) still to decide and keeps narrowing. That ignores something already known. If a met trial at n has its neighbour n − `toward` measured as a full trial that misses, or that neighbour falls outside `inRange`, then the crossing is pinned down. Given how noisy the figures are, looking for anything finer is pointless. I'll scan `trials.FullTrials()` for met trials whose missed-side neighbour qualifies this way. If several do, I take the one furthest toward the missed side, and it overrides `best`. The neighbour is looked up with `trials.Full` only when it is in range, so I compute `beyond` as a signed 64-bit value to avoid unsigned wrap near zero. A neighbour that was never measured does not count.

I'm also cutting the coarse probe loop from 4 rounds to 3, since the crossing rule now makes up the difference. I still need to check whether the code after `best` collapses the range when best's neighbour is a known miss. Tests should cover a met/missed adjacent pair ending the search, a met trial at the range edge, and a gap with an unmeasured neighbour not ending it.